The platform layer gives no way to try a lock without waiting, and no way to get a large, zero-filled block for a table read at random. Such a block should cost memory only for pages actually touched, and it should be cheap on address translation where the system allows. Both are needed on Windows as well as POSIX.

On Windows the lock is a critical section, and the platform layer offers only blocking enter and leave. A caller that wants to skip work while another thread holds the lock has no way to ask. TryEnterCriticalSection answers that directly. I return 1 or 0 to match the header's contract and the pthread_mutex_trylock version.

For the table, VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns zero-filled memory that is backed only once touched, which is what the header promises. The header also mentions large pages. MEM_LARGE_PAGES needs a privilege that a web server's account does not have, so I ask for none, and I say why in a comment. A zero size returns null. Release uses VirtualFree with MEM_RELEASE and size 0, so the size argument goes unused here. A null block is ignored. A test should check that the block reads as all zeros, that a zero size gives null, that freeing null is harmless, and that try-enter fails while another thread holds the lock.